Loop detection on boards whose tiles aren't hexagons can treat a loop and the same loop walked back as one cycle. The reversed walk does not see the same neighbours there. Reversed matching should only happen on boards where walking a loop back really mirrors what it sees.

Today the loop search indexes candidates by the smaller of a cycle's two names and lets a later candidate join an earlier one whose cycle_of equals either current.cycle or current.reversed. One per-loop check of whether reversal is sound was Steps_mirrored. It walks every step, finds the back slot as the first slot of the neighbour that holds the tile, and compares Sides_of_step both ways. That is per loop and costly, and it is going away. So I want the board to know, once per copy, which steps are mirrored. I'll keep a bit per slot in each Cell (mirrored_slots) plus counts of linked and unmirrored steps, exposed through Step_mirrored and Mostly_mirrored. Mostly_mirrored holds when 16 × unmirrored ≤ linked.

The reversed match is then gated on that board-wide flag. That means loop_board.Copy(tiles) has to move above the candidate dedup. Copy probably also needs to fill the new fields and reset both counters, so a recopy doesn't accumulate counts. That still needs checking. Edge cases are a board with no linked steps, which counts as mostly mirrored, and slots with no neighbour, which shouldn't count as linked. A test should pin down that a hex board still merges a loop with its reversal. It should also check that a board with many unmirrored steps keeps the two directions as separate candidates.